When snmpd is away, for example while it restarts, the SNMP side of the gateway has nowhere to send the alarm and state notifications it makes, and they are lost. They should wait on disk and reach the manager once snmpd is back: each exactly once, in the order of the changes, and numbered without a gap. A second problem: if the history database is new while the sequence state file already holds a number, numbering starts again and repeats numbers the manager has already seen. Numbering should always go on from the highest number either store has recorded.

Today `SnmpService::open_sequence` picks one store for notification numbers. When a history path is configured it uses the history database's table for the "snmp" channel, and otherwise it uses the state file. If an operator moves or deletes the history database, or points the gateway at a fresh one, the sequence starts again from the database's empty table. Meanwhile the state file may still hold a higher number, or did before the history option was turned on. The manager then receives sequence numbers it has already seen. Notifications are also sent straight to snmpd over AgentX. While snmpd is down there is no queue, so whatever changes happen in that window simply never reach snmptrapd.

For numbering, I want a sequence made of several stores that starts from the highest `last` among them and writes every number it takes to all of them. That way a new history file beside an old state file cannot repeat a number, and each store stays current for the next start. I'm adding `NotificationSequence::highest_of` and making `store` public, because the combining sequence has to call `store` on the stores it owns. `open_sequence` keeps the file-only path when there is no history path. Otherwise it always opens both. The alternative of copying the file's number into the database once at startup would fix the first start but leave the two stores drifting apart afterwards.

For delivery, the service gets an `OutboxStore` with a single target, snmpd, and a single kind, "notification". It also gets a writer and a delivery loop that wakes the agent thread's event queue. Each notification has to become an outbox row and later be read back unchanged. I'm writing it as a small line-oriented text format. One "T" line holds the notification OID, followed by "V" lines, each with an OID, a one-letter type and a value. Octet strings are written as hex, so newlines, NULs and UTF-8 in alarm texts cannot break a line.

The rows live on disk and could be truncated or damaged, so `parse_trap_payload` must treat them like any untrusted input and refuse anything odd, with an error that names the line. The cases to cover are these. An empty payload has no notification OID. A payload without a final newline has no end. A "V" line before the "T" line is wrong, and so is a second "T" line. Integers outside the signed 32-bit range, unsigned values above 32 bits and counters above 64 bits are refused, as are odd-length or non-hex octets, unknown or two-letter types, missing values, empty OID arcs like "1..3" and OID arcs too large to hold. There is also a cap on bindings, which is 64 judging by the message, and a cap on total payload length, `kMaxTrapPayload`.

The unit test has two parts. First it extends the sequence test. It combines the existing state file with a newly created history database and takes one number, expecting 5 with no error. Afterwards the file must read "5\n" and the new database's "snmp" channel must also report 5. Second, a round-trip test builds a payload with edge values: unsigned32 and ticks at their maximum, the minimum signed integer, text holding UTF-8, a newline and an embedded NUL, empty text, counter64 at its maximum, and the OID {0,0}. It checks that every field of every binding reads back the same. A table of bad inputs then checks that each one is refused and that the error contains the expected fragment.

Beyond this file, the service constructor now takes the outbox. `start` must refuse to run again after `stop`. The integration test for snmpd being away has to check the waiting-notifications metric and the order of the numbered traps, and the shared `numbered_traps` helper comes from the lambda in `ServesTheApiAndNumbersEveryNotification`.